Several engine sources each keep a private copy of the same NaN-to-lower-bound clamp, so one rule lives in many places and the copies can drift apart. The reverb should use one shared clamp with unchanged results. Its tone constant is named like two pi but holds 6.2832, a rounded value the tone range was tuned with. Its name should say that, so nobody "corrects" it and shifts the tone.

The reverb declares its own templated Clamp in an anonymous namespace. It returns the lower bound whenever !(value >= low), which also covers NaN, and otherwise caps at high. ApplyParams uses it to keep mToneCoef between kToneCoefMin and kToneCoefMax. The delay, the Tolvane voice and the string synth each carry a similar private helper, so I am replacing all of them with a shared clamp header. Because this file sits in namespace BK, the unqualified Clamp calls should resolve to the shared BK::Clamp once the local one is gone. The shared version has to be a template, or offer float overloads, because the delay's copy only took doubles. It also has to keep the NaN-to-low behaviour, and that still needs a look.

The constant kTwoPi holds 6.2832, not 2π. The test helpers are moving to std::numbers::pi, so a reader could easily "fix" this one too. Doing that would nudge every tone coefficient away from the values the range was tuned with. I am keeping the value and renaming it after what it does, the coefficient per hertz, with a comment saying the rounding is deliberate.

A test should read ToneCoefficient and check that it equals fc·6.2832/rate within the band. It should also check that extreme tones settle exactly on kToneCoefMin or kToneCoefMax.